mervane-print can turn a JSON batch into a PDF or PNGs, but nothing it prints ever reaches the register of issued certificates. Anyone who prints from the command line has no record of what was issued, and cannot search, void or export those certificates later. I want an opt-in `--record` flag on mervane-print that keeps the printed batch in the register. Each entry should show exactly what the printed page showed. The whole batch goes in as one transaction. If the register cannot be written, the printed output stays in place and the error says that the batch was not recorded.

The register already has a batch entry point, `RecordBatch`, which takes ready-made `IssuedCertificate` values and hands them to `CertificateRegister::recordBatch` in one transaction. The file also has `IssuedFromPage`. It builds an `IssuedCertificate` from a certificate, a filled `Page` and the `WorkingState`. The payer fields and the tax-in-words come from the page's text, and the totals come from `state.AmountTotal` and `state.TaxTotal`. What is missing is the step from raw `TCertificate` values to filled pages. The print tool only holds the certificates plus the `state` and `settings` of its `Filler`, so it cannot build the issued records on its own.

I'll add a second `RecordBatch` overload that takes the certificates, the `WorkingState`, the `FillSettings` and the path. It fills each certificate's page again with `FillPage` and turns each page into an issued record with `IssuedFromPage`. Then it hands the finished vector to the existing overload, which keeps the single-transaction guarantee. I could have made the print tool collect the pages while it renders. That would tie recording into both the PDF and the PNG writers. Filling again from the same state and settings keeps the writers untouched. It also puts the "what the page showed" logic next to `IssuedFromPage`, where it already lives.

State handling needs care. `FillPage` probably moves the working state forward for each certificate, and `IssuedFromPage` reads the totals from that state after the fill. So I work on a local copy of `state` and leave the caller's `Filler` state as it was. That copy is also what the header comment means by "never saving it". One `Page` is reused across the loop. I still need to confirm that `FillPage` fully resets a page rather than layering onto it. I pass `nullptr` as the last argument to `FillPage`, as the non-interactive path seems to allow, but I should check what that parameter stands for. An empty batch simply calls the existing `RecordBatch` with an empty vector. Whether `recordBatch` treats that as a no-op still needs a look.

In the tool, the flag is parsed into `Options::record`, and recording happens only after `writePdf` or `writePngs` has finished. A register failure must not look like a print failure, so I catch `Error` and rethrow it with a message. The message names the output, or the PNG prefix with `-*.png`, as written, and says the batch is not recorded. The usage text and the header comment gain `[--record]`. The register header needs `page/PageFill.h` for `FillSettings`, and the tool needs `register/Register.h`.

While I'm in this file, a formatter pass reflows a few long lines: the `write` template header, the insert statement, the payer initializer, the month bounds, the load error and the void update. It also touches some comment alignment in the tests. None of this changes behaviour.

Tests should record through the new overload and load each entry back. They should check that the payer fields, amounts and tax-in-words match what a fill of the same certificate produces. They should check that the state passed in is unchanged afterwards, and that a multi-certificate batch is either fully recorded or not at all. On the tool side, a register path that cannot be written should leave the PDF in place and produce the "is written, but the batch is not recorded" message.